The test helpers that build archive bytes (the little-endian 64-bit and varint encoders) carry their own hand-rolled copies of the encoding rules. These copies can drift from the shared archive model. The helpers should produce exactly the bytes the shared model defines, so that fixtures stay consistent with it.

Right now le64 loops over eight bytes and emits them low byte first. varint_bytes works from a table of offsets (0x0, 0x80, 0x4080, 0x204080, 0x10204080). It picks the byte count n, subtracts that offset, writes n continuation bytes with 0x80 set, and finishes with the remaining high bits. That is a second implementation of rules that archive_model in support/archive_model.h already holds as u64le and varint. Two copies can quietly disagree, and then a test checks the helper against itself rather than against the model.

I'll include that header and have both helpers forward to the model. I'm keeping the wrappers instead of switching every caller, so entry_head and the other builders stay untouched. The upper-bound check that throws "varint value too large" for values above 0x81020407F stays in varint_bytes. I still need to confirm whether archive_model::varint enforces the same limit. Tests should pin the byte output at each offset boundary, for example 0x7F versus 0x80 and 0x407F versus 0x4080, plus the maximum value and the throw just above it.